Every parameter setter in the model classes (output channels, effects, input channels) repeats the same few lines: take the parameter-set lock, store the value, mark the record dirty, and sometimes return early if nothing changed. The copies are tedious and easy to get wrong, for example by forgetting the lock or the mark. The setters should share one common form and keep their current behaviour.

Today every value setter in the derived classes builds a ParameterSetGuard on g_ParameterSetLock, assigns the member, and calls Mark on the matching atomic flag. The limiter setters also compare first and return when the value is unchanged. The flag setters like SetBasicDirty just assign under the guard. So the base header is the natural place for small helpers. I'll add two templates there, one that always stores and marks and one that stores and marks only when the value changed, plus a SetFlag declaration for clearing or setting a flag directly. This header needs to include ParameterSetLock.h for that.

The templates take a separate value type V and convert it with T(value). That matters because callers pass things like `off ? 0 : 1` into a BYTE, or a QString by const reference. The change-checking helper calls the plain one while it still holds the guard, so the lock has to allow the same thread to take it again. It probably does, because existing code already nests guards, but I still need to check. Tests should confirm that an unchanged limiter value leaves the flag untouched, and that a changed value sets the flag to whatever g_bDeviceSynced holds.